The toolkit's own dialogs (file and folder choice, print setup, print preview, standard buttons) still show English when the program runs in German, Japanese, Italian or Milanese. They should follow the program's chosen language, as message box buttons already do. Otherwise users see mixed-language screens.

Today the startup in CScarvonApp::StartUp sets the language index on language manager 4 and then calls ApplyMessageBoxTexts. That only fixes the message box buttons. Nothing tells the toolkit which catalogue to use for its built-in dialogs, so they keep the default English. The Trelvo shell needs the same fix. It should apply the language after opening its databases in InitInstance, and again in OnActivateApp when the stored language changes. I will declare a second free function beside ApplyMessageBoxTexts and call it right after it in StartUp.

The function reads manager 4's m_nLanguageIndex and maps it through the shared trelvo::ToolkitLanguageOf into platform::ui::UseToolkitLanguage. That keeps the number-to-language table in one place, where Milanese maps to Italian and any number outside the ten maps to English. If the language database is missing, the manager is null, so I pass 1, which I expect is English. A test should open the file dialog, print setup and preview in each language and check the texts. It should also check that no label is cut off, and it must reset the toolkit to English in teardown.